When the contract array grows, the new capacity is worked out twice: once for the allocation and once when the stored capacity is updated. I want it worked out once, so the buffer size and the recorded capacity always agree. Behaviour should not change.

Today `CContractArray::Grow` returns true straight away when `m_nCount` differs from `m_nCapacity`. Otherwise it allocates `m_nCapacity + m_nGrowBy` records. If the old capacity was above zero, it copies the old capacity's worth of records with memcpy. It then moves the new buffer into `m_pData` and bumps `m_nCapacity` by `m_nGrowBy` on its own. The two sums give the same value now, but they are separate expressions. If someone edits one and not the other, the recorded capacity and the real buffer size drift apart. So I compute the grown size once into a const local and use it both for the allocation and for the assignment to `m_nCapacity`.

I could instead update `m_nCapacity` first and allocate from it. But the memcpy still needs the old capacity. Also, if the allocation throws, the object would be left claiming a capacity it doesn't have. A local value keeps the member unchanged until the new buffer is in place.

The empty case still skips the copy. Tests should cover growth from zero and from a full array. They should check that the capacity becomes old plus `m_nGrowBy`, that earlier records survive, and that a non-full array is left untouched.